When a batch runs with text recognition (--ocr), the end-of-run summary says nothing about it. Users can't tell how many pages got text, how many already had it, or which pages of which files were left without text and why. The summary should report this.

Right now SummaryFacts only carries the file counts, the converted sizes and the lists of failed, left-out and not-started files. runSummary has nothing to say about recognition. The page counts each converted file gets from Tesseract are dropped before the summary is built. So I'm adding to the struct a flag for whether any file was recognised, two running page totals, and a list of preformatted lines, one per file that has failed pages. I keep the flag separate from the totals. That way a run with recognition where nothing was recognised still prints its line with zeros, and a run without --ocr prints nothing about it. I make the list strings rather than raw tallies so the console side can build each line with shownName and withoutControls, the same as it does for failure lines.

The header comment should document the new lines, which come after the sizes. runSummary needs a "Text recognised on N pages; M had text already." line with the singular "1 page", followed by a listed "Pages left without text" section. ConsoleProgress should fold each converted result's recognition into the summary. The tests should pin down the exact text for plural and singular, and check that the list section appears only when there are entries.